A command line that the programs do not understand is signalled today by a special "refuse" action, with the reason kept in a separate error string that sits beside the normal result. A caller can forget to check it. It can also read the reason when nothing failed, or treat refusal as just one more thing to do. I want a command line that cannot be read to come back as a plain failure that carries its message. Only a command line that was understood should yield an action. Both programs should still print the reason on the error output and exit with code 2.

Right now ProgramOptions::parse returns a Request that may be Refuse, and stores the reason in m_error, which error() exposes. parseCommandLine copies that into CommandLine, whose Action enum also has Refuse and which carries a QString error field. Its own checks refuse the same way: two mutually exclusive actions chosen at once, and --export-record with an empty folder. The result is a CommandLine whose error field has meaning for only one action, and a ProgramOptions whose error() is stale state that parse has to clear first. Every caller has to remember a Refuse case in its switch.

The project already has platform::Result with Failure, valueOr and message(), so I will use it instead of a parallel error channel. ProgramOptions::parse will return Result<Request>, and parseCommandLine will return Result<CommandLine>. The Refuse enumerators, the error field, error() and m_error all go away. In parseCommandLine I check the Result first and pass request.failure() straight through. The switch then only handles the four real requests. Its failures become Failure objects holding the same Chinese messages as now. Successful returns have to name CommandLine explicitly, because a braced list can no longer convert implicitly through Result. The final default case becomes CommandLine {}.

The callers need updating too. In chordlet's main I test the parsed Result, print "chordlet: " plus its message on stderr and return 2 before the switch, and then bind a reference to *parsed. Lexmend's main does the same with its own prefix. Once Refuse is gone, each switch should still cover every remaining enumerator. Any other code that names Refuse, error() or the error field will stop compiling, which is how I will find it. Test code probably names them too and needs a look.

Tests should pin down several things. An unknown option and a stray positional argument should both come back as failures carrying their messages. Choosing two of the exclusive actions should fail with the "不能同时使用" text. An empty --export-record should fail with its message. --export-record with a folder should succeed with the ExportRecord action and that folder. No arguments should give Practise. The exit code 2 on failure should stay the same.